The demo BBS sources use the m_ prefix for member variables and a cryptic one-letter G() helper for GBK text. That does not match the naming style wanted for the project and makes the code harder to read. Members should get plain descriptive names, GBK literals a clearer spelling, and behaviour must stay the same.

In this class, which holds the folder, categories, boards and per-board article lists, every member carries an m_ prefix: m_dir, m_categories, m_boards and m_articles. The inline accessors dir(), categories() and boards() return those members directly. The rename is mechanical. I am choosing names that say what each member is: folder, categoryList, boardList and articleLists. A bare "categories" or "boards" would clash with the existing accessor functions, and "dir" would clash with dir(). The public interface keeps its names, so callers need no changes.

The same cleanup runs through Session, where some parameters also need new names so they do not shadow the renamed members. The G() helper also becomes toGbk plus an _gbk literal. Every use of m_dir, m_categories, m_boards and m_articles in this class's .cpp still has to be updated. The existing tests, plus a build, should show that behaviour is unchanged.